When a change record is read from the network, its payload length is taken as given. A peer can declare an enormous payload and make the relay keep buffering it for one record. Reading should reject payloads above a sane fixed limit with a clear error, and the record should keep its previous content.

Today getPayload reads the declared size from serializer.getValueSize() and grows the vector one piece at a time, driven by what the serializer actually delivers. That avoids reserving memory for data that never arrives. But if a peer really does send a huge amount, the loop keeps appending until the declared size is reached, so one record can hold gigabytes. The state identifier already has a bound, maxStateIdLength. The payload needs the same kind of limit. Since scenes travel on their own transfer connections and payloads only carry commands, 256 MiB on the record class is far above anything real.

I check the size before the loop and throw koNetError with both numbers, so nothing is buffered at all. The comparison is strictly greater, so a payload of exactly the limit is still accepted. The getValue header comment has to mention the new failure case. getValue promises that a failed read keeps the previous content, and that is probably still true because the payload is read into a local, but I should confirm it. Tests should cover a payload length at the limit, which is accepted. They should also cover one byte over, which throws without reading and leaves the record unchanged.